The player does nothing with the current song's lyrics or cover art. No lyrics are fetched or kept for whatever song is playing, and no cover lookup follows playback. The interface has nothing to read, so it cannot show lyrics, show that a lookup is in progress, or show that the lyrics service could not be reached. A user also cannot force a fresh online lyrics search for the current song. The player should own this, so that lyrics and cover lookups follow every song change, including the song restored at startup, and the interface can read the state or ask for a search.

Right now Player builds its members in order: the artwork cache, the library scanner, the analysis queue, then upkeep. The constructor opens the device, restores options, wires callbacks, restores the saved state, starts the services, and checks library health. No part of it deals with lyrics or covers. I want the player to own an LrcLib client and a CoverFinder. I place them before upkeep in the member list. The CoverFinder is built from the database and the artwork folder. The logic that follows the current song lives in two helper objects, CurrentLyrics and CoverFinderLink. Both take the player and their service and probably listen to playback. That keeps Player itself thin.

Order is the delicate part. The helpers must exist before restoreState, or they would miss the song restored at startup. So I create them in a new attachServices step right after wireCallbacks, and the cover link starts inside startServices. They hold references to members, and they must stop listening before the rest of the player goes away. So I hold them in unique_ptrs declared late and reset them explicitly at the end of the destructor body, ahead of the other members' own teardown. Forward declarations in the header keep their includes out of it.

Player exposes lyrics(), isSearchingLyrics(), isLyricsBusy() and searchLyricsOnline(), all forwarding to CurrentLyrics. The search asserts the message thread. The header comment says searchLyricsOnline ignores what is stored and what the setting says. A test should pin these down:
- A song restored at startup produces a lyrics lookup.
- The busy flag reflects a failed reach of the service.
- Destroying the player while a lookup is pending does not touch freed members.